The export ("Excel") save dialog always opens in the working folder with the default file type. Someone who saves journals to the same folder every time, as a workbook, has to browse there and switch the filter again on every save, and again after every restart. The dialog should open in the folder of the last save with the last chosen filter, both while the program runs and after a restart via main.ini. The other main.ini lines should keep their bytes. If that folder no longer exists, the dialog should fall back to the working folder.

The main window should also be fully visible at its first show. A position saved in main.ini can leave it partly off the available screen. Such a position should be moved so the window fits, and a position that already fits should be kept.

Today BtnExcelClick hands the save chooser only m_exportFileName. Any folder or filter the user picks is dropped once the export is done. LoadCatalogue restores the window with move() from s.Left and s.Top whenever either is set, and nothing checks that the result lies on any screen. I widen the chooser so it takes a whole TChoice, with name and filter index. The test fakes also need updating to that signature.

I keep the memory in a core::TSaveDialogMemory member. It is filled in LoadCatalogue from the new saveFolder and saveFilter settings. Remember records it only after a confirmed choice, so a cancel changes nothing. ProposedPath builds the path to propose, and it probably has to check that the folder still exists and drop it otherwise. In SaveSettings I write the folder and filter only when the memory holds a folder. That way a session with no save adds no [SaveDialog] lines to main.ini. The catalogue code already refuses a folder that windows-1251 cannot encode. Keeping this logic in a core type rather than inline in the form lets it be tested without widgets.

Placement goes into showEvent, guarded by m_placedOnScreen so it runs only the first time. At that point frameGeometry() includes the decorations. I collect availableGeometry() of every screen, with the primary first, probably so PlaceWindow prefers it, and I move to what PlaceWindow returns. Doing this in LoadCatalogue instead would use a frame that is not yet final.

The tests should pin down several things. The proposal is the bare name with filter 1 at first, and folder plus name with filter 2 after a save. A cancel keeps that proposal. After a restart it is read from [SaveDialog]. A removed folder falls back to the bare name. The exact appended ini bytes, with a Cyrillic folder, should be checked as well. For placement, a fitting saved position is kept and an overflowing one is moved.